Callers and tests check whether a stream failed by reaching into its fields: `in->failed` and `in->error` on a reader, and `out->out.failed` and `out->out.error` on writers. Anyone who looks at a stream therefore has to know how each kind stores its state. This blocks moving file handling off raw POSIX descriptors and toward a platform layer. A stream should own its file and keep its insides private. The failure state should still be easy to query, written the same way for every stream kind. The stream tests should use that uniform query instead of the fields.

Today the stream types are plain structs. A TextReader carries `fd`, `failed` and `error` directly. TextWriter and BinaryWriter nest an `out` block that has `fd`, `failed` and `error`. The tests read those fields, and so does the check tool, which reads `in->failed` and `in->error` after reading the HEX file. The header comment even tells users to look at `failed` and `error`. So the field layout is part of the public contract.

I am turning the streams into classes that hold a platform file handle instead of an int descriptor. They will use `platform::open_for_reading`, `open_for_writing`, `release` and `kNoFile`. Once the state is private, every caller needs a way to ask about failure. I want free functions, `has_failed(stream)` and `first_error(stream)`, overloaded for all three stream kinds. They match the existing free-function style (`read_char`, `write_text`, `close`), and they let the tests keep their `*in` or `*out` shape without caring whether the state sits in a nested block.

`first_error` must keep its "first" meaning. `record_failure` only stores the cause when `failed` is not already set. So for the reader test, a directory opened for reading should report EISDIR, and the second `read_char` must not overwrite it. For `/dev/full` the writers should report ENOSPC, whether the block is handed over by a later write that finds no room or by close.

The tests need only a mechanical switch to the two queries, and the expectations stay the same. The check tool also has to move to `has_failed` and `first_error`. Code using `errno` after a failed open should probably go through `platform::last_error()`. Any other place that reads the stream fields or descriptors still needs a look.